Several source and test files no longer match the project's formatting rules. There are over-long lines, one-line function bodies, unsorted includes and inconsistent template declarations. Bring them all in line with the formatter style, with no change in behaviour, so that format checks pass and diffs stay clean.

In the device list dialog, the ThemedLabel construction for m_title lines up its lambda under the opening parenthesis and splits the lambda over several lines. DeviceListDialog::title() is a single-line body. The configured style probably wants a break after the opening parenthesis, with the arguments indented one level and the short lambda kept on one line. It also wants function bodies on their own lines, so I reflow both. The title text choice between kSignOutOneTitle and kConnectedTitle and the font styling stay exactly as they are.

The same pass touches the test files. They have long QTest::newRow chains and QCOMPARE calls to wrap, out-of-order includes for core/clock.h and core/service_context.h, and template headers in the UI helpers to put on one line. Only whitespace and include order should change. So rebuilding the project and running the existing tests unchanged is enough. No new test is needed beyond a format check that comes back clean.